When a run's commit of its written files fails part-way, the files renamed before the failure stay in place. The files they replaced are already gone, so the output folder is left half old and half new. A commit should be all or nothing: on failure, every replaced file comes back. Today folder syncing is also only best effort and silent. A sync the system reports as failed should count as a failure of the run. Stale temporary files should be recognised without depending on process IDs, since those get reused.

Today the file-system helpers offer a `SyncFolder` that opens the folder, calls fsync, closes it and ignores every error. There is also a `ProcessIsRunning` that probes with kill(pid, 0) and counts EPERM as "runs". The staged-files logic uses the process ID embedded in temporary names to decide which leftovers belong to dead runs. A reused PID can make stale leftovers look alive. That logic is moving to random run tags plus a per-folder run record, so `ProcessIsRunning` and the signal.h include go.

To make a failed commit reversible, a replaced file has to stay reachable under a hidden name until every final name is given. A hard link does that: `LinkFile` wraps ::link and fails when anything is at the target or the file system has no such links. That lets the caller fall back or report the failure rather than lose data. The alternative of renaming the old file aside first leaves a moment with nothing at the final name, so I prefer the link.

`SyncFolder` now returns false with strerror text when the open fails or fsync fails. The exception is EINVAL, which some file systems return because they cannot sync a folder at all; that is no failure of the run. The header comments change to match. Every caller of `SyncFolder` probably needs to handle the new return value. Tests should pin down that `LinkFile` fails on an existing target and reports the error text, and that `SyncFolder` fails on a missing folder and succeeds on ".".